When the embedded Dart Sass process dies in the middle of a compile, the compile fails with "Dart Sass ended without giving a result", even if the crash is noticed before that compile's answer was due. That request should be run once more on a fresh process so the user gets the compiled output rather than a spurious error.

The test that SIGKILLs the running process and then starts a compile expects that compile to fail with "Dart Sass ended without giving a result". It also expects the following compile to start a new process, bringing processesStarted to 3. I want a request that is caught by the process death to be resent once on a new process whenever the death is observed before its answer is due. The test then becomes timing-dependent. If the kill is seen first, the request is resent and comes back with ".a {\n  b: c;". If the request is already outstanding when the death is seen, it still fails with the old message.

A test that forces one branch would be fragile, so I loosen the assertion on `during` to accept either text with AnyOf. I keep the check that the next compile succeeds and that processesStarted ends at 3. That count should hold on both branches, because the retry and the next compile probably share the one replacement process. That reuse needs checking against the compiler's retry logic. The retry itself lives in the compiler.